This test file lists and deletes folders with its own ANSI Windows calls. Folders with non-ASCII or very long names can fail to be read or cleared. Its remove_folder deletes only files, so a folder that holds a subfolder stays behind. The file should share the project's common folder handling so every test treats folders the same way.

Today folder_files walks the folder with FindFirstFileA and FindNextFileA and keeps every entry whose attributes don't mark a directory. remove_folder builds on that: it deletes each listed file with DeleteFileA and then calls RemoveDirectoryA. So any subfolder blocks the removal, and the narrow calls can't reach names outside the ANSI code page or paths beyond the ordinary length limit. The shared testbench helpers already use wide calls and the long-path form, and remove_tree recurses. Other test files are moving to them, so copying a wide version here would only add a third variant. I'll rebuild folder_files on testbench::folder_entries plus an is_folder check and make remove_folder call testbench::remove_tree.

The old loop dropped "." and ".." only because they are directories. The new one relies on folder_entries leaving them out, as the names() helper elsewhere did. panelhost_process.h no longer pulls in gauge_test_support.h, so something this file uses probably now needs meanings.h included directly. That is worth confirming when it builds. A test should check that folder_files returns plain files only and that remove_folder clears a folder holding a subfolder and a non-ASCII name.